A Ctrl-C or SIGTERM that arrives before a bench run starts polling, or after it finishes, is swallowed: the bench keeps going and may leave a half-written temporary output file behind. Outside a polling run, such a signal should end the bench at once, remove unfinished output files and report the interruption. During a run it should still stop cleanly.

Today the watcher thread waits in sigwait, marks itself interrupted, and calls request_stop only if a Session is being watched. With no session (while inputs are read, the plug-in loads, or after the run) nothing else happens, so the signal has no visible effect. The fix is in the thread body. I load session_ once into a local, so the null check and the call see the same pointer, stop that session and return. With no session, I remove the tracked temporary outputs through remove_unfinished_outputs, write a short message with a bare ::write to stderr, and call std::_Exit(kExitInterrupted). I avoid std::exit so that no destructors or atexit handlers run while the main thread is still busy.

Some callers would rather handle the stop themselves. For them I add a graceful flag, defaulting to false, that only marks interrupted. watch(nullptr) must also stop dereferencing a null session; the header is updated for that. Tests should check three things. A signal before polling exits with kExitInterrupted and leaves no .name.XXXXXX temporary file. A signal during polling still prints the summary. A graceful watcher never exits the process.